In the calendar window's day-entry view, the date heading, the memo text box and the list use the default widget font, which is hard to read. The heading box is also sized only to its text, so it looks inconsistent from day to day. These should use the same readable font as the rest of the app, and the heading box should keep a consistent height.

In wincal::buildControls, Label3 (the heading), Text2 (the memo editor) and List1 are created with frame and line settings but no font, so they inherit the default. In openDayEntry, after setting the heading text, Label3->adjustSize() shrinks or grows the label to fit the text at whatever font it has. Its height then follows the font metrics rather than a layout-defined value. I want all three widgets on the app's shared readable font. I'll set it once at construction rather than on every open, since the font doesn't depend on the day.

Once the font changes, plain adjustSize is no longer enough. The box has to fit the caption's width but stay at a fixed heading height, so I'll use the shared helper uifont::fitBoxToCaption with uifont::headingHeight() rather than adjustSize. Those helpers probably live in a shared font header that this file needs to include; I'll check that. Edge cases are long headings, which should widen without clipping, and the height, which must not change between days. A test should open two different days and check that Label3 keeps the same height and that all three widgets report the readable font.